When a screen reader is running, holding a key down in practice mode can register as the key being released. The reader sends its own copy of a repeat's key release, while the key is still physically held. The practice should see one press and one release for a held key, whatever extra events arrive.

Today KeyRepeatFilter::release ignores a release only when Qt flags it as autoRepeat or when the key is not down. A screen reader's bridge delivers a copy of a repeat's release without the auto-repeat flag and, going by the test, with a zero timestamp. The filter takes it as a real release and marks the key up. Timestamp heuristics won't do, since the copy carries none. The reliable signal is the keyboard itself. So I give release a stillDown parameter and return Change::None when it is set. The filter stays a pure state machine, and the platform query lives in the reader.

PhysicalKeyReader has to supply that flag. The copies lack a native scan code, so the reader needs to remember each key's scan code from any delivery that has one. It then asks isKeyDownOnKeyboard, but only for a release that would count: the key is down in the filter and the event is not flagged auto-repeat. The existing call sites and the tests still pass three arguments, so probably the header should default stillDown to false; that needs a look. A test should pin down this case. A non-auto-repeat release with timestamp 0 and stillDown true yields None. The later real release still yields Released and leaves the key up.